The file dialogs for opening and saving clock files and for reading a project always show their type filters in Dutch ("Klok bestanden", "Ventora bestanden", "Alle bestanden"), whatever language the user has chosen. The save-as dialog is a half-exception: its "all files" part does follow the language. The save-changes prompt also carries a leftover title that differs from the program's name. Every filter should read in the language in force, and the save-changes question should carry the program's own title. That way the dialogs look consistent and a non-Dutch user is not shown stray Dutch text.

Right now the file commands build their filters from literals. ProjectFilter is a fixed constant that is all Dutch. ClockFilter takes the "all files" word as a parameter. OpenClockFile passes it the literal "Alle bestanden", while SaveAs passes GetResString(5). So the same dialog family is half translated in one place and untranslated in the others. SaveChangesPrompt shows its question under platform::SaveQuestionTitle. Elsewhere, alongside this work, that title and ErrorTitle give way to ProgramTitle, so this call must move too or it will stop compiling.

I could keep two helpers and just swap in resource strings. But the clock and project filters have the same shape: a kind name, the pattern "*.ext" in parentheses, a bar, the pattern again, then the "all files" pair. One function that takes the Strings, the text id of the kind name and the bare extension covers both and keeps the layout in one place. The pattern is built once from the extension, so the shown part and the matching part cannot drift apart. The new ids ClockFiles and ProjectFiles sit next to an AllFiles name for id 5 under FileCommand in the text ids. That puts a name on the magic 5 that SaveAs used, and the function reads all three words through GetResString.

For edge cases, the extension arrives as a plain ASCII C string, so wrapping it in QLatin1StringView is enough. The output has to keep exactly the old punctuation: " (*.clk) |*.clk|" followed by the all-files part " (*.*) |*.*". The dialog layer probably splits on the bars, so any change in spacing or separators would break how it is parsed. The language files need entries for 2393 and 2394 in every language. If one is missing, GetResString will probably return something empty and the filter will show a bare pattern; that needs checking in the resource tables.

A test should fix the exact filter text for both kinds under a known language. With the English strings I expect "Clock files (*.clk) |*.clk|All files (*.*) |*.*", or whatever those ids actually hold. It should also check that the text changes when the language changes. Another test should pin that SaveChangesPrompt asks with ProgramTitle and YesNoCancel.